While a drag wait is running, the loop that polls the mouse button also runs the frame's idle service. A host can close the editor from that idle, which deletes the frame. The drag wait then keeps using the dead frame. Instead, the wait should end cleanly and release the frame.

Today CDrawContext::waitForDrag loops while the left button is held. On each pass it calls runFrameIdle(frame), which returns void, and then checks whether the mouse has moved from the start position. If the host's idle destroys the editor, the CFrame is freed inside that call. The loop then goes on, and the next runFrameIdle uses a dangling pointer. Nothing in CFrame lets a caller tell afterward that the frame is gone. I don't want to change the loop to read a flag on the frame, because that read would itself touch freed memory.

My plan is to give CFrame an owned shared_ptr token that dies with the frame, exposed as a weak_ptr. runFrameIdle takes the weak_ptr before running the idle cycle and returns whether the token is still alive. The fake frame used in tests needs the same member, and its runFrameIdle must follow the same contract. waitForDrag then clears its frame pointer and returns false when the frame has been deleted.

The test should delete a poison-on-delete frame from onIdle while the left button is held. It should check that waitForDrag returns false and that getFrame() is null.